The bisection step, which takes the midpoint of a root's bracket and keeps the half where the polynomial changes sign, exists in two places. The digit-rounding bisection has its own inline copy, and a separate halving routine later in the file repeats it. The two copies can drift apart, for example in how a zero sign at the midpoint is treated. I want one bisection step shared by both paths, with no change to which roots or decimals are produced. That keeps the certification logic in a single place that is easier to review.

Today `BisectToDigits` keeps one `Rational middle` for the whole loop. Each pass sets it to (low + high) / 2 with `fmpq_add` and `fmpq_div_2exp`. If `SignAt(f, middle)` equals `bracket.lowSign` it moves `low`, otherwise it moves `high`. `Halve`, defined further down after `FloatCertifiedRoots`, does exactly the same on an `Enclosure`. It also carries the justification: f is irreducible of degree at least 2, so no rational midpoint is a root. That means a sign of zero never happens, and the else branch is sound. Only `Halve` states that argument, which is one reason to keep it as the single copy.

I plan to have `BisectToDigits` call `Halve` and drop the inline copy. `Halve` is defined after `BisectToDigits`, so I either add a forward declaration or move the definition above `BisectToDigits`. Moving it is simpler and keeps the comment next to its first use. The call passes a `Bracket` where `Halve` takes `Enclosure&`, so `Bracket` is probably the same type or an alias. I still need to confirm that, or the call won't compile. One small cost is that `Halve` makes a fresh `Rational` on every step instead of reusing one. That seems acceptable next to the cost of evaluating the polynomial.

The loop's stopping check stays as it is: it requires `low` to be positive before rounding both ends and comparing them. The other caller of `Halve`, the width-based choice of which enclosure to halve, should not notice the move. A test should check that `BisectToDigits` still returns the same decimal and a bracket whose ends round to it. A second test should check that the enclosure-halving path gives the same results as before.